The boot menu and the Linux boot path each split the user's extra kernel options into blank-separated words with their own hand-written loops. They should split options exactly the same way, so that an option string gives the same words whether it goes into the kernel's argument vector or into a Linux command line. A later fix to word splitting should then apply to both.

Today `BootMenu::buildKernelArguments` walks the options C string with a local `isBlank` that treats only space and tab as blanks. It skips leading blanks, cuts each run of non-blanks into a `std::string_view` and passes it to `writer.add`. When `add` refuses a word, it shows "Too many extra kernel options.", redraws and stops. The Linux side's `splitOptions` has a near copy of this loop with its own `isBlank`. Two copies of the same parsing can drift apart. So I am moving the splitting into one shared word iterator. It hands each non-empty word to a callback, and the callback returns false to stop the walk. That keeps the early exit both callers need: the warning here, and there the command-line limit or a bad `mtype=`.

In this file the loop becomes a lambda. It returns true after a successful `add`. Otherwise it shows the warning, redraws and returns false. `writer.count()` is still returned afterwards, and the local `isBlank` goes away. The iterator probably takes a `std::string_view`, so `options.get()` converts to it. A test should pin down the edge cases: leading, trailing and repeated blanks, tabs, an empty or all-blank string that yields no words, and an overflow that stops after the last word that fit, with the warning shown once.